The certificate check refuses two server chains that OpenSSL accepts. One is a leaf whose CRL distribution points extension is marked critical: we reject it as an unhandled critical extension, but OpenSSL checks no revocation unless asked, so it passes. The other is a chain through a CA key rollover, where an authority reissued under the same name with a new key signs under a path length of 0. A self-issued certificate like that should not count against the path length. Both chains should verify cleanly so our results match OpenSSL's.

Today `self_issued` is just `likely_issued(certificate, certificate)`, which matches a certificate to itself by issuer name and also by key identifier. It therefore means "self-signed" in the sense OpenSSL uses when building a path. That fits `build_path`, which stops at a root or a leaf posing as one. It also fits `authority_kind`, which treats a v1 self-signed certificate as an authority. But a rollover certificate keeps the same issuer and subject name while carrying a new key, so its authority key identifier does not match its own subject key identifier. The current predicate sees that as not self-issued. Wherever the path-length limit is enforced, probably through `self_issued`, the rollover certificate is then counted, and a path length of 0 on the CA above it rejects the chain.

RFC 5280 says self-issued intermediates do not count toward path length, and it defines self-issued by name alone. So I need two predicates, not one looser one. Loosening `likely_issued` or `self_issued` in place would make `build_path` treat the rollover certificate as the top of the path and go looking for it among the roots. I'll rename the key-aware check to `self_signed` and switch `build_path` and `authority_kind` to it, which leaves their behaviour unchanged. Then I'll redefine `self_issued` as a plain `same_name` comparison of Issuer and Subject. Every other caller of `self_issued` still needs a look, to confirm that the path-length count is the only one and that name-only equality is what it should get.

The CRL case is simpler. `has_unhandled_critical_extension` refuses any critical extension outside its handled list. Adding `szOID_CRL_DIST_POINTS` to that list mirrors the existing reasoning for certificate policies, since OpenSSL does no revocation checking unless asked. Name and policy constraints stay unhandled and still refuse the chain, and the comment should say why distribution points differ.

The tests should cover both cases. One is a leaf with a critical CRL distribution point verifying for server.example.test with no error. The other is a leaf sent with `rollover_new` and `rollover_old` that verifies under a CA constrained to path length 0. The existing self-signed leaf cases must still fail with "self-signed certificate", which shows that `build_path` still stops at true self-signed certificates. A chain that exceeds the path length through certificates that are not self-issued should still fail, though I should check whether a case for that already exists.